The command-line converter has no sensible job control. Ctrl+Z should pause a run and hold its encoders with it, fg or bg should continue it, and the paused time should not count as running. There is also no way to ask the converter to finish the files it is converting and then stop without starting others. Scripts and terminal users need both.

Today main installs sigaction handlers for the stop signals (Ctrl+C ends the run as the window's Stop does) and then calls converter.Start. SIGTSTP and SIGUSR1 are not handled there at all. With a default-stopped process the encoders may run on, or get stopped without the run knowing. Its elapsed clock would then count the pause. The run layer is gaining Pause, Resume and StopAfterRunning, and the CLI converter is gaining Suspend, Continue and StopAfterRunning. The converter also keeps a ticker hold and paused-time bookkeeping. So main only has to route the signals.

I keep signal capture in its own object, TCliJobSignals, which probably uses a self-pipe or socket notifier so the work happens on the event loop and not inside the handler. On suspendRequested I hold the converter's encoders and clock, then stop the process itself. When SIGCONT brings it back, that call returns and Continue runs. The order matters: holding first means no encoder runs unattended while we are stopped. SIGUSR1 connects straight to StopAfterRunning, and a second SIGUSR1 should probably be ignored. Tests should pin down that the paused time is not counted, that encoders are released on Continue, and that the exit code after SIGUSR1 is the stopped one.